TKindPlan::DistinctTexts is slow for kinds with very many slots. It builds a hash set for every slot to drop duplicate texts, yet most slots hold only a handful of texts. Collecting distinct texts should cost about as much as reading them, with the order of first appearance kept as it is.

DistinctTexts walks the slot's picker and sends each text to `add`. That lambda inserts the text into an unordered_set<string_view> and appends it to `texts` when it is new. For a slot with two or three texts, the hashing, node allocation and set teardown cost more than reading the texts, and a kind with a million slots pays that a million times. I'll keep a linear search over `texts` with std::find while it holds fewer than 16 entries. When the sixteenth distinct text goes in, I fill `seen` from `texts` in one step, and from then on the hash set decides.

Filling the set at exactly that moment matters. Without it, a text seen early could be added again once the set takes over. The output order stays first-seen either way. The file needs `<algorithm>` for std::find, which I still have to check. A test should cover a slot with fewer than 16 texts, one with exactly 16, and one with more, each with repeats placed on both sides of the switch, and confirm there are no duplicates and the order is unchanged.